The dispatcher source does not follow the project's formatting rules, and neither do several neighbouring files. One-line accessors and wrappers such as LockPortList, UnlockPortList, SetThreadBoost, ReadPos, CharReady, PutChar, PutString, OutBuffFree and FlushOutBuffer keep their bodies on the same line as the signature. Elsewhere the code uses the usual brace-on-its-own-line layout. This mix makes the file inconsistent and produces noisy diffs whenever someone runs the formatter. The wanted outcome is a purely cosmetic pass that brings these definitions into the standard layout, with no change in behaviour.

Most member functions of TApdBaseDispatcher put the opening brace on its own line, but a handful of trivial ones are written compactly on one line. These are the port-list lock pair, SetThreadBoost, ReadPos, CharReady, PutChar, PutString, OutBuffFree and FlushOutBuffer. The same pattern shows up in related files, for example TWsConnection's destructor and input helpers, the asciiUpper helper and TPacketEndSet::fromByte. Those files also have comment alignment and wrapped parameter lists that the formatter would lay out differently. The cause is simply that the code was not run through the project's formatter, or was run with a different configuration.

I want the output to match what the formatter produces, so I expand each short function into the multi-line form without touching any expression. ReadPos still returns DBufTail plus TakenNow when DataNotify is set. CharReady still tests InBuffUsed() > 0. PutChar and PutString still forward to PutBlock. OutBuffFree is still OutQue minus OutBuffUsed. FlushOutBuffer still calls FlushCom(0). I could add a blanket exception for short functions, but the other files in this set are moving the same way, one-line bodies to full blocks, so matching the formatter everywhere is better than carving out special cases.

The rest is mechanical too, and it belongs in the same pass so the tree is formatted consistently in one go. The header's trailing comments move from padded alignment to a two-space gap. Long parameter lists in the packet matcher are joined onto single lines. A switch default in HandleCommand is collapsed onto one line. The ternary chain there is re-indented. The in-class accessors of TPacketEndSet such as toByte, contains and empty stay on one line, so I leave those as they are.

There is no edge case in behaviour, because no token other than whitespace changes. Nothing new needs a test. The right check is that the existing build and tests pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the configuration and the files now agree.